The message-box tests in the Qt prompts suite have grown into several small data-driven tests that each run the same kind of box and check one thing: one for answers, one for captions, one for Escape and one for letter keys. Each separate test opens another box and repeats the same setup. This makes the suite slower to read and to run than it needs to be. I'd like the same behaviours covered with fewer tests. Every answer, label, default button, caption-to-title rule, icon and key response checked today should still be checked.

Today `answers` runs each button set with the caption fixed at a single blank and the icon fixed at Question. It checks the returned answer, the button labels, the text, the Question icon and the default button. A separate `captions` test builds an Ok box with text "x" and no icon for three captions. It checks that a single blank stays a single blank, that "Format error" becomes the title, and that an empty caption gives "Error". It also checks the NoIcon mapping. `escapeAnswersCancel` and `lettersAnswer` both drive the box with a key and compare the answer. The only real difference is that one uses Escape and the other uses letters with or without Alt.

The caption rows slot straight into the answer table. I'll give `answers_data` two more columns, `caption` and `title`. The "ok" row carries the empty caption and expects "Error". The "yes" row carries "Format error" and expects it back. The remaining rows keep the single blank they use now. The icon also needs covering. I'll derive it from the buttons: Ok gets MessageIcon::None and everything else gets Question. The expected QMessageBox icon then follows from that: NoIcon for None, Question otherwise. The NoIcon mapping stays tested without adding another column.

I considered adding an icon column instead, but the icon only ever takes two values, and Ok is the natural carrier for the no-icon case. The derived rule reads more plainly than another column of data. The message text becomes "Save ?" for the caption cases as well. That is fine, because `captions` never checked anything about the text beyond running the box. Keeping the shared `yn` and `rc` label lists as locals trims the repetition in the rows. A comment above the data function should say what each row carries.

Escape folds into the key test. `keysAnswer_data` gains four "Esc" rows with `alt` false: Ok gives IDOK, YesNoCancel and RetryCancel give IDCANCEL, and YesNo gives IDNO. The old `closes` column was true in every row, so it carried no information. Still, `escapeAnswersCancel` compared `!seen.keyLeftItOpen` against it. I still need to check whether the body of `keysAnswer` asserts that the box closed. If it doesn't, I'll have to add that check there, or the claim that Escape closes the box is lost. The "R" row can use the new `rc` alias, and the renamed test needs a comment saying that Escape answers Cancel, No or OK, and that a letter answers its button with or without Alt.

Other suites get the same treatment. In each one a standalone case is either folded into the neighbouring test that already builds the same fixture, or dropped where it overlaps:
- The bitmap cut-to-pattern check moves into the copy-then-paste test.
- Undo-with-nothing becomes a commented assertion in the twelve-step history test.
- The two box-drawing reads become one small dot lookup on the raw record.
- Some slow or duplicated cases are removed: the 40 GiB file, the program-name link rows, the full-disk keep-old test, and the font size and forced-rewrite tests.

Those removals are deliberate scope cuts, and I should make sure the behaviour they covered is still covered somewhere else.

What the merged tests must pin down:
- Every row still returns its exact ID and shows its exact labels.
- The default stays Yes, then Retry, then OK.
- An empty caption still yields "Error", and a single blank is not trimmed.
- The icon maps both ways.
- Each of the four Escape rows gives its answer alongside the letter rows, and the box actually closes.